The search engine's fuzz harness never exercises fold records. It writes no fold record in the index, so the engine always uses its default fold. Index files for the phrase's words are named only after ASCII uppercasing, so a word with an accented letter rarely matches the file the engine looks up. I want each fuzz input to be able to choose no fold record, a valid accent-free one, a valid Windows-1252 one, or a damaged one. The word files should exist under whichever fold the engine settles on, so record parsing and the folding paths both get coverage.

Today `WriteIndexFiles` splits the phrase into words and uppercases only `a`–`z` by hand. It writes the index bytes to one file per word, named by `indexformat::RelativeFileName`. Nothing ever lands at `ix/fold`. The engine's fold-record handling is never reached, and a high byte in a word goes into the file name unchanged. That file probably differs from the one the engine derives once it folds accents.

I take the selector from the phrase length byte. Its top two bits pick one of four cases. Case 0 writes nothing. Cases 1 and 2 write a real record built with `indexformat::EncodeFoldRecord`, from `platform::kCp1252AccentFree` and `platform::kCp1252UpperCase`. Case 3 writes the index bytes themselves, which are mostly garbage and so exercise the damaged path. That leaves the low six bits as the length. Where the harness reads the phrase length, it probably has to mask with `0x3F`. That code still needs a look, along with the header comment that describes the input layout. I also need to include the fold-record and code-page headers.

I could derive the file name from the chosen record alone. But a damaged record is meant to fall back to the default fold, and the harness shouldn't have to predict which table the engine ends up using. So I write each word under both tables. Where the two fold a word the same way, the second write just overwrites the same file. The hand-written ASCII uppercasing goes away, because the tables cover it. A word that trims to empty becomes a single space before folding, and both tables probably map space to itself. A stale `ix/fold` from an earlier input must not leak into a case-0 run. I believe `WriteFile` records its paths in `Written()`, which is unlinked at the start of each input, but I should confirm that.

On the test side, the allocation test should pin down that a whole search allocates nothing under every kind of record. That means none, both valid ones, and a truncated header like `KPXFOLD 1\ncp1252\n`. The text should include an accented word such as `Caf\xE9`, and the test should still check that matches 1 through 4 come back.